Flash messages from the session need a proper toast overlay in the main window. Today there is no toast shown over the screen. A message should appear as a centered bubble near the bottom. It should stay readable even when the text is very long. It must not block clicks on the screen underneath. A new flash should replace the current text instead of stacking.

Session already has a flash() entry point, but the main window's root view probably has no overlay that displays it. I want a toast owned by the root view and reachable through an accessor, so tests and other code can get at it. It should sit above the content and pass mouse events through via Qt::WA_TransparentForMouseEvents. That way a toast never steals a click meant for the page below. I'm drawing the bubble inside a full-width transparent widget rather than resizing the widget to the text. With that approach, bubbleRect() gives the painted area, and centering and positioning stay simple when the root view is resized.

Edge cases: a 200-character CJK string must wrap, so the bubble width is capped at 480. It must stay horizontally centered on the root view, with its bottom 28 px above the root view's bottom edge. A second flash arriving while the first is visible should update text() to the latest message right away rather than queue. The test should pin down visibility after a flash, the width cap, the bottom offset, centering, mouse transparency and the replacement behaviour. I also need to check how the root view keeps the toast raised and sized on resize.